The photocell start/finish test covers two contact polarities: "ON", and "OFF", where the contact opens as the beam breaks. Today the second polarity does not begin from the state the program has at a real start. The remembered modem-line state of the ports is global and carries over from the first polarity, so what the second case checks depends on what ran before it. Both polarities should start from the same fresh line state, so that neither result depends on run order and the test checks what a user would see at startup.

The test is data-driven today. A `_data` function adds a `normallyClosed` column with rows "ON" (false) and "OFF" (true). The body sets `Settings.Port1`, `Alg1`, `Port2` and `Kont2`, builds a `MainWindowFixture`, and steps through a run. In the normally-closed case it first sends the rest level as an edge and expects `cbRezervLS` to stay empty. Then it arms with F4, stamps a start edge on com1, checks `Run.RunStartTick`, sends a rest edge and a second break, finishes on com2 with CTS, and checks a time of 61'280 shown as "061,28". Last, it checks that a finish edge from just before a key START is logged without stopping the run.

The problem is `LastLineState`, a global array with one entry per port that the edge handling probably compares new line levels against. Nothing in this test resets it, and a new fixture probably does not either. So the second row inherits whatever the first row left behind, the last CTS and DSR levels on com1 and com2. That matters most in the normally-closed case. Its opening "closed at rest: no edge of this contact" check, and the first break on com1, are judged against the previous polarity's leftovers and not against a clean start. The test can pass or fail for reasons that have nothing to do with the polarity under test, and running one row alone may behave differently from running both.

I want each polarity to begin as the program does at startup. I fill all three entries of `LastLineState` with 0x55555555u, which is probably the value the program starts with; I'll check that against the startup code. Because the reset has to come right before each polarity's fixture, I fold both polarities into one loop over false and true inside `edgesStartAndFinish`, and I drop the `_data` function. The first line of each iteration then states the starting condition, which keeps the test's assumption visible next to the code that relies on it. A general per-test hook or a reset in the fixture's constructor would also work, but it would change the start state for every other test, and I'd have to check each of them. I'm not taking that on here. A short comment above the function keeps the "ON"/"OFF" meaning that the row names used to carry.

The cost of the loop is that a failure no longer names its row. Which polarity failed cannot be read from the failure location, because both polarities run through the same assertions, but that is acceptable. Each iteration builds its own fixture in scope, so windows and fake ports are torn down between polarities as before. Only the globals, `Settings` and `Run`, persist. `Settings` is overwritten each time. `Run` is reassigned by the start and stop events the test waits for before it asserts on them.

The order matters. The reset must happen before the fixture is built, in case the fixture or the main window reads the line state when it opens the ports. The rest of the body stays as it is: the rest-edge check for normally-closed, the 50 ms busy delay that must not count, the F11 re-arm that changes nothing, and the negative-time guard after `bRESETClick`.

The test should pin down that with a fresh line state, a normally-closed contact gives no entry at rest and does give one on the break. It should also pin down that both polarities give the same start and stop ticks, the same 61'280 elapsed time and display, and the same `cbRezervLS` log. Nothing else needs to change, though it is worth checking whether other tests that read `LastLineState` make the same hidden assumption.